The melt-front capture table is moving to a shorter stored form, the one the document keeps, instead of the library record. Saving a template's settings sections still has to write each melt entry's setting line the same as before. The public record should still come out of the stored entry.

Source::settings is a template over the record type. It looks up each name in Records, falls back to Missing when the name is absent, and passes the record straight to appendSettingLine. The melt table is becoming a zrv::manager::StoredMeltMap, so for melts R becomes a StoredMelt. appendSettingLine takes a MeltRecord, and a StoredMelt probably does not match it as is. I would rather not add a StoredMelt overload of the line formatter, because that would duplicate the melt line format. So I add a small publicRecord helper. For every other record type it returns the argument by reference. For StoredMelt an overload returns a MeltRecord by value, which relies on StoredMelt converting to MeltRecord. The call sites stay generic.

The Missing default is now a StoredMelt for melts, and its converted form still needs a look. A test should save a template with melt entries, one name present and one missing. It should check that the lines match the output from before the storage change.